In the room pickers the room numbers are often cut off. Each building part splits the grid's fixed width evenly among its rooms. When a part has many rooms or long numbers, such as ones with Cyrillic capitals or a slash, the columns come out too narrow to read them. Each column should be wide enough for the longest number in its part, and a part that needs more room should extend to the left so its right edge stays where it is. The full-college picker should keep its even split. Captions also must not run into the next part when parts are stacked closely.

Today `StackedLayout` gives every column `max(16, (gridWidth - 2) / roomCount - 1)` pixels, whatever the room numbers are. The only thing that matters is how many rooms a part has. With 12 or 14 rooms in one grid, a number like a Cyrillic capital plus digits does not fit in that width, and the table cuts it. The caption height is a fixed 20. If `step` is smaller than that, a caption overlaps the part below it. The part sizes come from a `remaining` counter. That gives the count but not which rooms belong to the part, and I need that to look at their numbers.

I want to replace `remaining` with `next`, the first room of the current part. The count is then clamped to `rooms.size() - next + 1`, with a floor of zero, and `next` moves on after each part. That keeps the invariant that the last part ends exactly at the last room. It also lets me loop over the part's own rooms and find the widest number. This layout code has no access to font metrics, so I estimate with a small width function for Arial 8. Capitals count 8 pixels and other letters and digits 6. The signs '.', '/' and space count 3, and '-' counts 4. Cyrillic arrives as two-byte UTF-8 sequences starting with D0 or D1, so I consume the second byte and treat D0 90 to D0 AF as capitals. The estimate leans generous on purpose, because a column a little too wide costs less than a cut number. As a further fallback, the grid widget will show a cut text whole as a tooltip on hover.

The column then becomes at least 5 for the text offset, plus the widest number, plus 2. The grid width is the larger of the given width and `roomCount * (columnWidth + 1) + 4`, which allows one grid line per column and a two-pixel frame on each side. I grow to the left by moving `gridLeft` so that `gridLeft + gridWidth` stays where it was. That keeps the right bound intact, and the caption moves by the same offset so it stays beside its grid. I considered shrinking the font or letting columns overflow to the right instead. Growing left seems to suit the screens best, because the right edge sits against the screen's limit. The full college stays on the even split because its parts would get wide enough to cover the screen's commands. The caption height becomes `min(20, step)`.

For edge cases, a part with zero rooms skips the widening and keeps `gridWidth` as its column width. If the model has fewer rooms than `perPart` expects, the clamp keeps the counts from going negative. When the even split is already wide enough, the column width does not change, since it takes the maximum.

The demo store test should stop requiring composition grids to start at 550, because parts may now move left. A bound of 190 keeps them right of the extract grid. The right edge at 1015 and the bottom at 695 stay checked, and the last part must still end at `rooms.size()`. The widget test should confirm that no table covers the room commands. I should probably also check that every room number's estimated width plus its offset fits its column.